`nuv translate` runs any mapping for any user who can sign on. It ignores what the user may do in the host, so a user with no rights can still produce lines, host records or OFS messages. It should check the user's rights before it reads any input. Seeing the mapping should be enough when it outputs only lines. A record output should need the right to input to that application, and an OFS message should need the mapping's OFS function on its application. A refusal should say why. Separately, naming a folder as the input should fail with a clear message.

Today `runTranslate` parses its arguments, opens the input file and signs the user on through `host::runSession`. It then hands each line to `translateLines`, which calls NUV.CONDUIT.LINEAR.TRANSLATION with the mapping. Nothing in that path asks whether the signed-on operator may use the mapping or write what it produces. The tool's rights are therefore wider than the same user would get through OFS. The check belongs inside the session, because it needs the operator from the commons and access to the mapping file.

Which right to require depends on what the mapping outputs. I read the mapping record and look at its translation kind. A DYN.TO.OFS mapping builds an OFS message for its OFS.DICTIONARY, so it needs that application with the mapping's OFS.FUNCTION, defaulting to I when the field is empty. OFS.TO.DYN writes a record of the OFS.DICTIONARY, so it needs function I there. The same applies to a CUSTOM mapping with an OUT.DICTIONARY, except the application is the OUT.DICTIONARY. Any other mapping outputs only lines, and for that seeing the mapping (NUV.CONDUIT.LINEAR, function S) is enough. I could have put the check in the translation routine itself, once per line. That would refuse line by line and still read the input. One check before the first line lets a refused run read nothing and exit 1 with a single message. A mapping that is not on file falls through to the lines case, and the translation then reports it per line as it does now.

The refusal text must name the user, the mapping, what the output is and the function and application needed. The user can then see which right is missing. If a mapping names no application, the message has to say that rather than print an empty name. The usage text and exit-status description change to match.

A folder given as the input file is a separate rough edge. What `std::ifstream` does with a directory is platform-dependent. Checking `is_directory` first gives a plain "is a folder" message and exit 1.

For the test I add two helpers to the fixture. The first runs `translate` as a given user with operands. The second enters a mapping through OFS and has a second operator authorise it, since mappings wait unauthorised until then. I set up three mappings: PAY outputs flat lines, REC outputs a HOST.TEST record, and MSG is DYN.TO.OFS with function A. INPUTTER runs REC and gets "Alice". NORIGHTS is refused all three with the expected wording, exit 1, no output and no "line 1" in stderr, which proves nothing was read. For MSG the check includes "which needs function A", so it pins that the mapping's OFS.FUNCTION is the one required. I then grant NORIGHTS function S on NUV.CONDUIT.LINEAR through a USER record authorised by AUTHORISER. After that PAY runs, but REC and MSG stay refused. Seeing a mapping must not stand in for the right to its output. Finally, PAY run with the base folder as input fails with "is a folder".

Other things move with this. The sign-on tests change their password-file handling: a password file others can read is now refused, so the sign-on test chmods its file to 0600. The shell tests add a case where no user grants itself rights. The new test leans on that, since NORIGHTS' grant only counts once another user has authorised it. I should check that `host::userMayRun` behaves as the rights model expects for S versus I.